With "regular expressions" switched on, the Move method counts positions in bytes instead of characters. On a name like "café_X.txt", moving from 1 with count 2 to 4 can cut "é" in half and write a file name that is not valid UTF-8. Move should count whole characters in both modes, since the finders already report character positions. Separately, a JSON method list that leaves a position empty or out should mean "1", as the key=value form does. Today such a list loads empty positions, so a list that omits the count does not move anything.

Today `ApplyItem` chooses between two paths. Without regular expressions it calls `MoveText`, which builds the byte offset of every character and hands them to `MoveUnits`. With regular expressions it calls `MoveBytes`, which makes one bound per byte, so `MoveUnits` treats each byte as a unit. The numbers `from`, `to` and `count` come from the finders, and the finders count characters. So in the byte path a match position or a plain number lands inside a multi-byte sequence. "éab" with from 1, count 2 takes one byte of "é" plus its second byte rather than "é" and "a". The name that gets written is "abé" rather than "béa".

The fix is to drop `MoveBytes` and always call `MoveText`. One option would be to convert the finders' character positions into byte positions and keep the byte path. That just rebuilds the character bounds in a roundabout way, and the byte path has no use once every input is a character count. `MoveUnits` already works on any list of bounds, so nothing in it needs to change. Its comment should now speak of characters rather than of "units (characters or bytes)". I'll leave a short note at the call site saying why there is only one path, so nobody brings bytes back. The Remove method's `RemoveByPosition` and the Add method's `Insert` have the same byte branch, so they get the same treatment. Remove keeps its `fromEnd` rule tied to `!RegularExpressions`, because the finder's handling of the end differs there, not the unit.

The second problem is the position fields. `LegacyDefaultedTextField` maps an empty value to `kDefaultPosition` only when reading the key=value form. The JSON form keeps the empty string. A JSON list that sets only `movefrom` and `moveto` therefore loads an empty `MoveCount`, which probably never resolves to a usable count. I'll switch the three Move fields and Remove's start and count to `TextField` with `kDefaultPosition` as the default. The expectation is that an empty, missing or non-text value then reads as "1" in both forms and saves back as "1". I still need to check that `TextField` with a default does exactly that on the JSON side. Once nothing uses `LegacyDefaultedTextField`, the helper can go, along with the dangling comment above the registration.

Some edge cases are worth keeping. The extreme counts near the 32-bit limit must still return the text unchanged. Before, one of those cases ran through `MoveBytes`, and it now goes through `MoveText`. Relative is still ignored with regular expressions, so "abcdef" with 3,1,2 relative should still give "acbdef". The empty string should still pass through unchanged.

Tests should pin these down. Cases with regular expressions on multi-byte names: "café_X.txt" with 1,2,4 gives "féca_X.txt", and "éab" with 1,2,9 gives "béa". A match position and a count up to a match should be counted in characters: "é" in "aébcd" with count 2 to 1 gives "bcaéd", and a `\d` count on "éa1b" gives "1béa". The JSON defaults test should now expect "1" for each position and an exact saved dump. A new test should apply a list that gives only `movefrom` 2 and `moveto` 1 and expect "bacdef.txt" with status ok.